The repository-file commands each carry their own copy of the loop that reads answer records and maps a broken answer to an error code. The copies can drift apart. One shared way of walking an answer is wanted, with results, early stops and error codes unchanged.

In ActOnRepositoryFiles I loop on NextRecord. When it stops yielding a Record, I return the BrokenAnswerResult code if it is nonzero, and otherwise result. Every record goes to ReportRecord, and any nonzero status replaces result, so the last failure wins and reading never stops early. GetFiles repeats the same loop but stops once GoesOnAfter says so. It then drains the rest of the answer and returns result. I want one helper that takes a per-record callback returning whether to go on. On a stop it drains and returns 0; otherwise it returns the broken-answer code. A callback fits both callers: ActOnRepositoryFiles always returns true, and GetFiles returns GoesOnAfter(result, recurse). Each caller still combines the codes as broken-if-nonzero, else result.

Tests should pin three things. First, ActOnRepositoryFiles keeps reporting after a failing record and returns the last nonzero status. Second, a broken or malformed answer's code takes precedence over any record status. Third, GetFiles saves nothing after a failed record but still reads the rest of the answer.